Technicians have no way to look back at the work done on an instrument. Once a firmware upgrade, a backup upload or a settings change has finished, nothing on the workstation says which unit was serviced, what was done to it, whether it succeeded, which firmware it had before and after, or who did it. We want a "Service History" entry in the action list, for every product, whether or not power-user mode is on. It should sit just before "Configure Program Options" and open a browsable, filterable record of past instrument actions, so that service work can be audited and traced.

Today ReloadActionCombo builds the action list from the product type, power-user mode and the catalogue, and it always ends with "Configure Program Options". RunInstrumentAction only clears the reset notice and then runs the work. It keeps no trace of what happened. To add history, each instrument action has to be recorded where every action already passes. So RunInstrumentAction takes the Action, starts a trail entry named the way the action list names it, and writes the record once the work returns, whatever the result. InstrumentDialog also needs its Action so that the Get and Send work of the editor windows is recorded under the right name. Its constructor callers probably have to change with it.

I add the entry unconditionally, just before "Configure Program Options", rather than inside the product- or mode-specific branches. History is useful for every product and in both modes. The viewer is a separate window, so it is not an instrument action itself. That window needs a model with filtering and a fit test, which I cover in the label-fit suite using a stored record.

In this shell test, ActionListsFollowProductModeAndCatalogue holds the exact expected lists for several cases. Those are type 16 in both modes, type 1 in power-user mode, type 9 with the catalogue flag, and type 4, whose "(Unknown)" offers no upgrade. Every list now gains "Service History" before "Configure Program Options", and the test should pin that order in each case, not just check that the entry is there. GoLogsTheChoiceAndRunsTheEntrysAction maps each visible text to its Action. It needs "Service History" mapped to Action::ServiceHistory, or the loop over the entries would meet a text it cannot map.